The tests and the benchmark reach straight into OlvexPluginInstance's internals. They read and write its parameter registry through the `olvexParams` member, call `useHidManager()` and `timerCallback()`, and read the `connectTimerMs` constant. The instance therefore has to keep these public even though only tests need them. We want to narrow the instance's public surface so production code can't lean on these internals. The hardware-link tests, the bridge tests, the device-selector tests and the bridge benchmark must keep working unchanged in what they check.

Today this bridge test file goes to the plugin's parameter registry through `plugin->olvexParams` again and again. The fixture uses it to clear `shouldBeConnected` before building an `OlvexHidBridge`, and it passes the registry into the bridge's constructor. Individual tests use it to set automatable values like `width`, `snapshots`, `veltrix` and `inputLevel` so that links have something pending. They flip `isConnected` by hand, and they poll `isConnected` with `krtest::pumpUntil` after connection callbacks. Other test files and the benchmark do the same. The link fixture also calls `useHidManager()`, `timerCallback()` and `OlvexPluginInstance::connectTimerMs` directly.

The real problem is that every one of these reaches into the instance as if it were public API. Once the instance hides them, these call sites stop compiling. I could leave the members public and add a comment asking people not to use them. But nothing would enforce that, and the point is to let the compiler enforce it.

So I'll add a small test-only access struct in `plugin/tests/PluginInstanceTestAccess.h`, and `OlvexPluginInstance` will befriend it. It gets a static `params(OlvexPluginInstance&)` that returns the registry by reference, and static `useHidManager` and `timerCallback` forwarders. It also gets a `connectTimerMs` that mirrors the instance's constant. A friend struct is better than a friend declaration per test fixture: gtest fixtures are generated classes, and listing them all inside the instance would couple production headers to test names. A single access point keeps that coupling to one line.

The other route would be proper public getters on the instance. That brings back exactly the surface we want to hide, so I'll skip it. Every call site here is mechanical. `plugin->olvexParams.X` becomes `PluginInstanceTestAccess::params (*plugin).X`, and it must return a reference, not a copy. The bridge constructor and `RecordingListener` store or listen to the registry, so a copy would break listener registration. Worse, it could silently pass tests against a detached object. In `BuildsOneRegisteredLinkObjectPerCarriedValueAndLeavesNothingBehind` the code binds `auto& r` to it and checks the registry's listener lists, so identity matters there in particular.

Besides this file, the link tests, their fixture, the device-selector tests (where `MainMenu` takes the params) and the bridge benchmark all need the include and the same substitution. Some of those files already include the header or will need it added. That includes the benchmark and the simulated-units fixture. `p.hidBridge` is still read directly in several tests. I'll have to check whether that member stays public, or whether it also goes behind the accessor. For now I'm leaving those reads as they are. The lambdas inside `pumpUntil` capture by reference, so calling the accessor inside them each time is fine.

No behaviour should change, so the existing assertions are the test. The bridge course, loading, recall and connection tests should pass with the same expectations. That includes the frame bytes checked at index 18, `awaitingAck` at 50 and `linksLost` counts. The benchmark should build and run. The simplest check that the refactor did its job is that the instance's members can now be made private and the whole test tree still compiles.